The health check (and the code around it) keeps its own small helper that only builds a one-element dbt command list, and the same helper is copied into another file. I'd like that duplicated scaffolding gone. The debug and deps steps should send dbt exactly the same command as today.

In the health check, every step in the steps array calls the project. The debug and deps steps call run_dbt_command with a list made by one_word, a local helper. It creates a py::list and appends the single word to it. The same helper appears word for word in another file, which uses it for `deps` on both the before and after projects. A helper this small, duplicated in two files, adds names without adding meaning. So I'm inlining the list construction instead of moving the helper into a shared header. A one-line conversion of a tuple into a list says the same thing at the call site.

The argument must stay a list, not a bare tuple, because run_dbt_command probably expects a list. Building py::list from py::make_tuple keeps the type and the contents. The parse and docs generate steps stay as they are. A test should check that the debug and deps steps still pass a list whose only element is the step word.